File and folder names are printed into our text reports exactly as they are on disk, while finding messages are already escaped. On systems that allow it, a plugin file name containing a newline or another control character can split a "Checking …", scan row, "skipped …", "Comparing …" or error line in two, or inject terminal control codes. Anything reading these reports line by line is then misled about which plugin a line belongs to. Every path and folder name the reports print should be shown in the same escaped form as messages, in every command's text output and in the GitHub and SARIF output.

Right now the text writers paste paths straight into their lines. CheckSection writes "Checking " plus AnsiToUtf8(report.path). ScanRow hands the converted path to Row as the last cell. ScanEnd prefixes side-by-side findings with the path, and writes the "skipped", "helper" and "no plugin modules below" lines from s.path and set.folder. InfoFields writes the path before an error line, and DiffLines writes the "Comparing … with …" header. Meanwhile the change-class lines in DiffLines already run their text through Escaped, and the GitHub Annotation escapes the message but not the file. So names of files are the one piece of user-controlled text that reaches the output unescaped.

The cause is simply that a path was treated as trusted, tidy text. On Windows that mostly holds. On other systems a file name may contain a newline, a carriage return, an escape character or a backslash, and any of them breaks the one-item-per-line shape the reports rely on. My fix is to wrap every printed path in the same Escaped helper the messages use. I convert first and escape second, Escaped(AnsiToUtf8(path)), because Escaped probably works on UTF-8 text and should see the final characters. The skipped, helper and folder strings are not passed through AnsiToUtf8 today, so I only add Escaped around them and leave their encoding as it is.

I could escape once in Writer::Write instead, but that would also hit the newlines the writers add on purpose and the indentation PrintedLines produces. It would also double-escape messages that are already escaped. Escaping at each place a path enters a line keeps the rule exact: paths and messages are escaped, structure is not. PluginFindingLine in the diff failure branch and ErrorLine/FindingLine probably already deal with paths or messages themselves, but that still needs a look so no path slips through.

The other outputs need the same care. The GitHub Annotation should escape the file before GithubEscaped applies its property escaping, matching how it treats the message. SARIF is different: a URI must stay a URI, not a human-readable escape. There, UriPath should turn only real separators into '/' via IsPathSeparator, so a backslash that is part of a POSIX file name gets percent-encoded instead of becoming a directory boundary. A relative path whose first segment holds ':', such as "c:x.xml", would read as a URI scheme, so it should be given a leading "./".

As for edge cases, ScanRow's table cell may get longer once escaped, and the column width is probably computed from the escaped string, which is what we want. The same goes for a path with non-ASCII but printable characters: I assume Escaped leaves those readable, but I want to confirm that, or normal accented names would turn ugly. Empty paths and the empty-folder message should behave as before apart from escaping.

Tests should create, on a system that allows it, a plugin file whose name contains a newline and one with an escape character. They should then assert that check, scan, info and diff each print the path as a single escaped token on one line, and that the skipped and helper lines do the same. For GitHub output, the file property should be escaped. For SARIF, a name containing a backslash should come out with it encoded, and a relative "c:x.lmd" should come out as "./c:x.lmd", since PercentEncoded keeps ':'. Ordinary paths should come out unchanged in every format.